Dralo, Parven and Novelk each carry their own copy of the same engine-host code. Each copy turns engine messages into message boxes, polls Esc, steps the active bar, passes node, view-factor, cycle and solver read-outs to the calculation window, and refreshes the views. The copies can drift apart, and a fix made in one program can miss the others. The windowed programs should share this behaviour in one place. For Dralo, it should be pinned down that read-outs and bar steps reach the calculation window while it runs, and go nowhere once it has closed.

Today each program's AppEngineHost repeats the same overrides. MessageBox forwards to common::ShowHostMessage. EscPressed calls PollEsc through the Esc latch. StepProgress steps TheWindows().activeProgress and updates it. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowSolverProgress each forward to TheWindows().calcProgress when it is non-null. UpdateAllViews calls the active document's UpdateAllViews. Dralo's header declares all of these. Novelk's and Parven's sources spell them out almost line for line. The only real differences are which program's OpenWindows struct holds the pointers and a few program-specific extras.

I want a shared window-host base in common/ui. Each program's EngineHost interface is its own type, so the base has to be a template over that interface. It derives from the interface and the Esc latch and supplies the common overrides. It only needs one thing from the program: the currently open run windows. That is a protected OpenRunWindows returning the active bar and the calculation dialog, both taken from TheWindows(). I could instead keep the overrides in each host and have them call free helpers. That still leaves eight forwarding overrides per program to drift, so the template base is the better cut.

The extras stay in their own hosts. Dralo keeps RunCalculationWindow and ShowTriangleCount. Novelk keeps RunProgressWindow and ShowViewFactorProgress. Parven's StepProgress keeps its fill-mesh guard and then defers to WindowEngineHost::StepProgress. Parven's local ActiveDoc goes away in favour of a typed ActiveDocument<CParvenDoc>(), which the shared layer probably provides. The null checks must survive the move. Outside a run both pointers are null, and every read-out and bar step must then do nothing, not crash and not raise a message.

Dralo's calc tests have no check of this wiring yet. I will add one that opens the wall model and calls RunCalculationWindow. Inside the work it fetches the calculation dialog and feeds each read-out in turn: triangles 789, nodes 1234, view factors 56, cycle 2, and solver readouts with a largest change of 0.5. After each one it reads the matching control's text and steps the bar. The test then expects "789", "1234", "56", "2" and "0.5" in IDC_TRIANGLE_COUNT, IDC_NODE_COUNT, IDC_VIEW_FACTOR_COUNT, IDC_CYCLE and IDC_DT. It also expects the bar position to equal the number of read-outs, which assumes the bar starts at zero and advances by one per step. Including the triangle count covers the Dralo-only override alongside the shared ones.

After the run, both calcProgress and activeProgress must be null again. Calling every read-out and a bar step once more must leave Messages() empty. That pins the "during its run only" half, the part a careless shared base is most likely to break.